When a data set cannot be opened, the command-line export prints only the wizard's dialog text. That text ends in a question ("open the data selection screen and choose other data?") that a batch caller cannot answer, and it never says which folder or setting to check. Connect failures should also give a plain statement of the failure and a one-line hint naming the data folder, or for an old data set, the version found and the version needed. Separately, the run summary for the agriculture statement shows the tax treatment the user chose, but that statement is always read in the data set's own tax mode. The summary should show what the file will actually hold.

Today `ConnectDataSet` stops at four points: the connection, the basic settings (`fnGetAccInfo`), the operator's rights, and the data version. At each it fills only `result` and `message`. The message is the wizard's text, and for the version case that is `OldDataVersionText`, which ends with a question about opening the data selection screen. A windowed user answers the question. A command-line run can only print it, which reads oddly and tells the reader nothing about what to fix. I want the outcome to carry two more things: the failure on its own, without the question, and a hint naming the folder or setting. The header's `TConnectOutcome` gains `failure` and `hint` fields for this.

Each branch would now set four fields and return, so I fold that into one local lambda that fills the outcome and returns it. The branch bodies then read as "disconnect, refuse with these texts". The disconnect calls stay where they are. I mark their return value as deliberately ignored, since we are already failing. For the plain failure text I add two short constants: the connect-failed sentence and the no-right sentence. The basic-settings failure shares the connect-failed one but gets its own hint pointing at ACCDEF1. For the old version I reuse the existing text and cut it at the first `"\r\r"`, which is exactly where the question starts. I prefer that to keeping a second copy of the sentence that could drift from the first. If the separator were missing, `find` returns npos and `substr` keeps the whole text, which is acceptable. The version hint prints the version found, shown as "(none)" when `fnGetDataBaseVer` returned an empty string, and the version required. The wizard keeps using `message` unchanged.

The caller in the command-line program prints the message and then the hint on its own prefixed line, and exits with the failed code. That caller probably needs a look to make sure it uses the new fields rather than the old message alone.

The second problem is in `BuildSummary`. It always moves `choices.taxExclusive` into `job.ZeinukiKubun`. For the agriculture statement (`SyotokuSyurui == 4`) the reading ignores that mode and uses the data's own, so the summary line promises a treatment the file will not have. I would rather not fake a choice, so for kind 4 I leave the job's mode as the data set has it and let the summary line report that. Refusing `--tax` outright for agriculture would be the other option, but it breaks callers that pass it uniformly. The usage text and the header comment say that the agriculture statement always uses the data set's own setting.

Tests should pin down three things. First, a missing or unusable data folder makes the CLI exit with 2, writes no file, and names the folder in the hint. Second, an old data set reports the version found and the version needed, and its `failure` text contains no question. Third, for an agriculture data set with a tax choice that differs from the data's own, the summary line and the written file follow the data's own mode.